Several print-window tests spell out the same "nothing was taken" checks by hand. They check that the invoice counter is still 41, that F1's state is still "Non emesso", that stock is still 5, and that the window does not report the document as issued. The same tests also repeat the steps to open F1, ask to print and choose cash payment. When one copy drifts, the tests stop agreeing on what "untouched" or "ready to issue" means. I want each of these defined once and used by every test that needs it, with no change to what the tests verify.

Today the test file checks the untouched state of F1 in three places. nothingTakenBeforeACopyComesOut keeps it in a local lambda. fullPdfFolderTakesNothing and commitRefusedAfterTheCopies write out the four comparisons inline. Each copy compares invoiceCounter against 41, head(f, "stato_doc") against "Non emesso", stock against "5", and checks that emesso() is false on the print window. The setup is repeated too. fullPdfFolderTakesNothing, commitRefusedAfterTheCopies and pdfIssuesAndPreviewAndDuplicateWriteNothing each call openF1, then askPrint, then click "Option1" on the print window. That click is the cash payment, after which the invoice can be issued.

I'll add a free function next to invoiceCounter that takes the Fixture and the StampaDocumenti pointer and runs the four checks. The lambda in nothingTakenBeforeACopyComesOut then becomes a one-line wrapper around it. I keep the lambda name because that test calls untouched() after each refusal step. The other two tests call the helper directly.

For the setup I'll add a member function on Printing, since openF1, askPrint and the print pointer already live there. It returns the print window so the test can keep a local w, as it does now. One catch is that QVERIFY expands to a bare return, which doesn't compile in a function that returns a pointer. So I check the click with QTest::qVerify directly and pass the file and line myself. I guard the click with `if (print)`, because askPrint may have failed to bring the window up, and clicking on a null pointer would crash instead of failing. When that happens the function returns the null pointer. The caller's next QVERIFY(click(w, ...)) then fails cleanly, assuming click handles a null widget, which I should confirm.

I considered a macro instead of a function, so that a failed check would return from the test itself. I prefer plain functions, in line with openF1 and askPrint. The cost is a subtle change. With the inline checks, a failing QCOMPARE used to end the whole test. Now it only leaves the helper, and the test carries on. In fullPdfFolderTakesNothing the check is the last statement, so nothing changes there. In commitRefusedAfterTheCopies the calls after it are cleanup resets, so carrying on is harmless, and maybe better, since the held resources are still released. In the lambda case the behaviour is exactly as before. QTest still records the failure, so no test can pass wrongly.

nothingTakenBeforeACopyComesOut keeps its explicit openF1 and askPrint calls. It has to click "allastampa" before any payment is chosen, so the new setup, which clicks "Option1", doesn't fit it. Where fullPdfFolderTakesNothing used p.print, it now uses the returned w, so all three tests read the same way.

No new test is needed. The point is that the existing tests keep pinning the same facts: counter at 41, "Non emesso", stock "5", and not issued, whether after a full-disk PDF save, a refused commit after the copies, or a refusal before the copies. The setup still leaves a cash-paid F1 in the print window. I'll run the whole test class and confirm every case still passes. I also want to confirm that a deliberately broken expectation, such as the wrong counter value, still fails with a message that points at the helper line.